Opening a mission archive does not respect the other ways of filling the store. The archive "Open" item stays usable while a live TNC pass is running. While the archive's file and range dialogs are up, events keep running, so a file drop or a TNC connect can start filling the same store underneath it. Only one source should fill the store at a time. The archive should be held from its first dialog, as a file load is, and its menu item should be off whenever a file run or live pass holds the store.

Today onOpen refuses only when window_.loadRunning() is true, and that flag covers file runs alone. openArchive checks nothing, and it is also an entry point of its own, probably reached from outside the menu. Once the user has chosen a path, openArchive opens the archive, asks for a range, calls initCatalogue, loads the range and then sets currentInputPath. A live session is never consulted. The archive is not counted as a holder either, so while chooseArchive or the range dialog runs a modal loop, a drop, a file run or a connect can go ahead.

File runs and the live pass are moving onto a single StoreController that hands out a scoped Claim per StoreSource and enables or disables the items registered with it. The archive should use the same mechanism instead of adding checks of its own. I register open_ as a start item, so I expect the controller to disable it while anything else holds the store. The claim has to span the dialogs, so onOpen takes it before chooseArchive. openArchive also has to claim for outside callers, but a nested claim from onOpen would probably be refused. I therefore split out an unguarded loadRange that both callers use after they hold a claim. Every early return, whether from cancel, an open error or a cancelled range choice, releases the claim through the Claim's destructor.

Clearing the store moves into beginFill, and I call it only after a range has been chosen. A cancel at either dialog therefore leaves the loaded pass as it was. beginFill also takes the archive path, so exports are named after the archive from the start of the fill rather than after it. It probably also clears the value boxes, which the direct initCatalogue call did not; that needs a look. Tests should pin down several things. The archive item is disabled during a live pass and during a file run. While the archive dialog is open, runLoad and drops are refused. Cancelling either dialog leaves the store untouched. currentInputPath equals the archive's encoded path after a load. A failed open still frees the store for a following file load.